When a planner types a value into a field and then clicks a pick list (a non-editable combo box) in the same window, the typing ends as if they had clicked into another field. A value the window would refuse is then quietly dropped instead of being met the way a press on a command meets it. Picking from such a list refills the window, so it should count as a command: the refused value must be met first. Separately, opening a menu with its menu-bar key (Alt+F) should not end the typing, since the command chosen there reads it.

The typing finisher treats a left press as running one of the window's own commands only when `runsCommand` accepts the target: an enabled button that is not a tab bar's scroll arrow, or a header that sorts or moves rows. For those it calls `finish` on the focused widget before the press acts, so a refused value is met by the usual question. A non-editable combo box falls outside that test. Worse, a combo that takes focus on click gets the keyboard before the widget-level press reaches my filter, so the field's focus-out has already ended the typing, and a refused value is gone. Adding combos to `runsCommand` is needed but does not fix that by itself.

The press has to be caught earlier, while it is still the window's. So in the filter I handle `MouseButtonPress` and `MouseButtonDblClick` on a `QWindow` separately. I find the top-level widget whose `windowHandle` is that window, use `childAt` at the mapped global position, and walk up the parents, stopping at the top, to find a `QComboBox`. I only step in when all of these hold: it is the left button, the combo runs a command, its focus policy includes `Qt::ClickFocus`, something has focus, that focus belongs to the same window (`ownerWindow`), and the focus is not already inside the combo. Otherwise I return false and the widget-level path works as before. An editable combo is itself a field to type in, so it stays out. A combo that never takes focus on click does not move the keyboard, so the ordinary widget press covers it. I still need to check that the filter is installed where `QWindow` events reach it, probably on the application.

The `Shortcut` case currently finishes on the focus widget for every shortcut. For a `QMenuBar` that is wrong: its key only opens a menu, just as a click on it does, and the command chosen there reads the typing itself. So I return false for a menu bar and leave other shortcuts as they are.

Tests should pin down several things. Typing a refused value into a field and then clicking a non-editable combo must bring up the refusal instead of dropping the value. Clicking an editable combo, or pressing inside the combo that already has focus, must not finish the typing. Alt+F must leave the typing open until a command is chosen. The other files probably carry the matching window-level tests.